Two things about the module's script functions need fixing. Any C++ value they keep on the Lua stack carries a finalizer that a script can reach, so a script can destroy that value twice or while it is still in use. Array arguments are also read in the table's traversal order, so a list such as {a, b, c} can arrive in the wrong order. The wanted result is that plain 1..n lists keep their index order, no script can touch our C++ values, and running out of Lua memory still gives an empty table rather than a crash.

Today each module function calls `lua_utility::box<T>` to place its C++ working values, such as the item vector, in a full userdata. Its metatable's `__gc` runs the destructor. This keeps a long jump from Lua from leaking the object, but the finalizer is reachable from script. A script can fetch the userdata's metatable and call `__gc` itself, which destroys the vector while the function is still filling it, or destroys it a second time when the collector runs. Setting a `__metatable` field to hide the metatable would only narrow that opening, so I want to remove the finalizer altogether rather than guard it.

So I drop `box` and change the rule. A module function holds its C++ objects as plain locals and calls nothing in Lua that can raise while they are alive. The readers already meet this, since they only look at the stack. Building the answer is the one step that allocates, so I move it into its own C function, run through `lua_pcall`, with the caller's data passed as a light userdata. That is `protected_answer`, and the other file's `build_items` is the first builder. If the builder fails with `LUA_ERRMEM`, I pop the error and try once more, under protection, to push an empty table. If even that fails, I push nil. Any other failure status comes from something a script hooked in, and its error value has to reach the caller. I return an enum saying which of the three cases happened. The module file then splits each function into a body and a thin `entry`, which calls `lua_error` only after the body has returned and its C++ locals are gone. The module's header comment, and its promise of code 1 on out-of-memory, need updating to match. Every `item_table` caller has to move to the body form.

For array arguments, `get_arg_array` walks `lua_next` and takes entries in traversal order. That order is unspecified, and for a table built out of order, or grown into the hash part, it need not be 1, 2, 3. I first check whether the keys are exactly the integers 1 to n. I count the entries, track the highest key, and reject any key that is not a number, does not convert exactly with `lua_tointegerx`, or is below 1. The table is a sequence only when the count equals the highest key. In that case I read it with `lua_rawgeti` from 1 to n and reserve the vector up front. Using `rawgeti` means no `__index` hook runs, which keeps the reader free of raising.

Any other table keeps the old traversal behaviour, including stopping at the first key that is not a number, so sparse or mixed tables behave as before. An empty table counts as a sequence of length 0 and gives an empty vector either way. A non-table still gives an empty vector. The comment now says that the caller must tell a non-table apart from an empty table if it cares.

Inside the scan I pop the value and keep the key for `lua_next`. I only read the key with `lua_type` and `lua_tointegerx`, which do not convert it in place, so the traversal stays valid.

Tests should cover these cases:
- A table filled as t[3], t[1], t[2] comes back in index order.
- Tables with a gap, a fractional key, a zero key, or a string key fall back to the traversal path.
- A builder that raises a script error makes the function raise that same value.
- An allocator that refuses memory yields an empty table, or nil, with the error code set.
- Calling a result's metatable hooks from script can no longer reach any C++ object.